A few lines in the fuzz target that parses ECW puzzle files, and in the editor sources, run past the project's line-length limit. They should be rewrapped to fit the formatting rules, and the fuzzer's checks must keep exactly the same meaning.

In LLVMFuzzerTestOneInput, after ParseEcw fills the puzzle, a loop over rows 1 to MaxSize checks the length of each row of puzzle.Solution. Rows up to puzzle.Height must be puzzle.Width long, and rows beyond must be MaxSize long. That whole condition sits on one line that runs past the column limit, so the formatter flags it. I could pull the expected length into a local variable, but that reshapes the check for no gain. I would rather break the expression after the == and indent the continuation, so the comparison and the cast read exactly as before.

The same kind of rewrapping is probably needed in the editor sources: the short-row resize in InsertColumn, the FormAddField loop and the help-key list. Those only move line breaks. ConfirmLeaving is different. There the upper-casing of the answer moves into an else branch, so an extended key, read as 0, now leaves the text empty instead of holding a NUL character. That reaches past formatting and deserves its own look and test. For this file, the fuzzer should build and behave the same on its existing corpus, and the formatter check should pass cleanly.